Two end-to-end test files for cantivo-cli each carry their own private copy of the shell-quoting and file-reading helpers. The copies have already drifted: ReadFile is written differently in each. The tests should share one implementation so fixes and behaviour stay consistent across suites.

Right now this test file defines Quote, which wraps text in single quotes and rewrites each embedded quote as '\'' for shell use. It also defines ReadFile, which streams a file's rdbuf into an ostringstream. The render/play test file has an identical Quote and a ReadFile built on istreambuf_iterator. Both read in binary mode and return the bytes. Keeping two copies invites quiet divergence, and the two are already written differently.

I'll take the definitions out of both files and include the shared support/CommandLine.h header that the support library now provides. I'll pull the helpers in with using-declarations for cantivo::test::Quote and cantivo::test::ReadFile, so existing call sites don't change. WriteFile stays local here because it is needed only in this file. What I still need to check: the shared ReadFile must keep binary mode so WAV and song comparisons see exact bytes, the header must be wired into the test target's build, and other test files should probably switch over too. A small test should pin Quote on text containing a single quote and ReadFile on bytes that include NUL.